A report definition file can hold numbers far outside anything a real report uses: a paper 19 km high, a square sheet larger than A0 whichever way it is turned, a start page of 1e300 that no int can hold, negative margins, margins wider than the page, a column wider than A0, an enormous row space, or more than a thousand columns. Such a file should be refused like any other damaged file. It should still say it cannot be read, and it should also name the value that is wrong, so the user knows what broke.

Today the page setup is read with `num` and taken as given. `pageStart` and `pageFinish` go through `static_cast<int>` directly, so 1e300 becomes an undefined conversion, not an error. Margins, row space and column widths are not checked at all, and lists can be any length. The only range check is on font size, which must be above 0 and below 500. The damaged-file test only checks that the message contains "无法读取", so it cannot tell one reason for refusal from another.

I want every size, position and count checked as it is read. The paper may be at most A0 in either orientation, and everything on it has to fit within it. An out-of-range value throws `BadValue` with the name of the field. A helper that checks the range before any conversion to int is better than clamping, because clamping would quietly change a damaged file into a different report. The same goes for list lengths: a list longer than the limit is damage, and its message gives the count it found, e.g. "列的个数 1001". The font check can reuse the shared paper and font limits instead of keeping its own 500.

For the test I replace the name/text pairs with a small struct that also holds a reason. Each case now checks that the message contains that reason, along with "无法读取". The older cases keep an empty reason. Searching for an empty string always matches at position 0, so those cases still only check that the file is refused. "zero font size" now also expects "字体大小". The new cases edit the good text with `replaced`, except the two that are easier to build as definitions and serialise with `reportDefinitionToText`:
- a definition resized to 1001 columns, one past the limit;
- a square 900 by 900 page, which the expected "纸张宽度或高度" message marks as beyond A0 whichever way it is turned.

Some edge cases matter. A margin of 140 is not negative by itself but, with the other margins, is more than the page allows, so that check has to look at the margins together and report "页边距". A single negative left margin should report "左边距" instead. The loader's messages must contain exactly the fragments the test looks for: 纸张宽度或高度, 起始页, 左边距, 页边距, 列宽度, 行距. Those wordings still need a look on the loader side once the range checks are written.